Two things in the login window are wrong. First, the field names in the connect button's tips come out in the wrong language: choosing traditional Chinese gives English names, and choosing English gives simplified Chinese ones. Each language (simplified Chinese, traditional Chinese, English) should get names in that language. Second, retrying from the failed page freezes the window while the old connection is stopped. The window should stay responsive, and the new login should start once the engine has answered that stop, or once a bounded wait has run out. The information menu's pages should each open once per request.

In `setlineEditTypes` the code treats index 1 as English and every other index as simplified Chinese. The language box's items are 0 simplified, 1 traditional Chinese and 2 English. So a traditional Chinese interface gets English field names in the connect button's tips, and an English interface gets simplified ones. I want a small helper that picks among three names by index, using the `EN` and `CN_TC` values instead of a bare 1. Those constants still need a check that they really equal the box's positions. Each field also needs a traditional Chinese name beside `_mobilePhone_str` and the others in `YBEX_SPACE`, which probably has to be added there as well.

Retrying from the failed page currently sends `MAINMSG_DISCONNECT`, sleeps a full second on the GUI thread and then sends `MAINMSG_SELECT`. That fixed pause is both too rigid and blocking. I will create a single-shot `stopAnswerWait` timer in the constructor, parented to the window, and connect its timeout to a new `stoppedForReconnect`. The retry path then sends the stop and starts the timer with the engine's own bound for ending the previous loop, `login_budget::kPreviousLoopMs`. The new login starts either when the engine's stop answer arrives or when that bound expires. A nested event loop would also avoid the freeze, but it invites re-entrancy from clicks and quits mid-wait. A plain timer keeps the control flow flat.

The edge cases need care. A drop, a watch timeout or Exit can happen during the wait, so `endAttempt` must stop `stopAnswerWait` along with the watch. Otherwise a stale timeout would start a login nobody asked for. The stop answer and the timeout can both arrive, so `stoppedForReconnect` must start the login at most once. It probably has to check `isReConnecting` and stop the timer before proceeding. While quitting, no new attempt should begin.

In `tabControlsManager` the window connects the five `CInfoList` page signals itself. The menu is to wire those signals to the window on its own. If both kept connecting them, each request would open its page twice. So I drop the window's connections, leaving a comment saying where they live. I still need to confirm in `CInfoList` that it connects to its parent window for all five pages: about, setting, route, acl and network status.

Tests should pin down several things:
- `setlineEditTypes` with indices 0, 1 and 2 yields simplified, traditional and English names for every field.
- A retry from the failed page returns to the event loop at once.
- The retry sends exactly one login after the stop answer, or exactly one after the bound if no answer comes.
- Dropping or quitting during the wait sends no login.
- Each information menu entry opens its page once.

The screen tool's pass over pages 3 to 7 through the menu exercises that last wiring.